The setup program's handling of an unpacked installer that cannot be started has no test. It should fail visibly with exit code 1, print "Error: Cannot launch installer! Check your permissions." and leave its progress at 98. Otherwise a regression could make this failure silent or look like success.

The existing setup tests cover a damaged payload, where nothing is started, and a normal run on a display that leaves the installer running. Nothing covers the step in between, where unpacking succeeds but the installer cannot be launched. That is the case a user with a restrictive temporary folder or odd permissions would hit. I want it pinned down now, while the installer side is changing a lot: quiet-mode cleanup, the no-display message, translations.

I need a setup build whose embedded installer cannot be executed. I'll expose it to the tests as a separate program path, like the other build-time paths the fixture uses. The build files probably need a new target for this, which still needs a look. The test runs it with the usual options and checks three things. The exit code must be exactly 1. The error output must contain the exact message with its trailing newline, and I print the whole output on failure so it can be diagnosed. The progress values parsed from stderr with progressOf must be non-empty and end at 98. That last check matters: the run must get through unpacking but must never report completion when the launch fails.